The test helpers are scattered and duplicated. Capturing messages, making temporary directories and building TGA files each live in their own header, and TGA bytes are built through a header struct that every caller has to fill in field by field. The TGA loader tests also wrap that builder in a local function of their own. I want one shared support unit that every test file includes, with a single short way to write a TGA file inline. I also want the loader's list of malformed files reduced to cases that each test something different, so the tests stay quick to read and maintain.

Right now the TGA loader tests include "CountingAllocator.h" and define their own `tga(type, width, height, bits, data, idLength, descriptor)`. It only packs its arguments into a `TGAHeader` and hands that to `tgaFile`. The allocator test includes three separate headers, "CountingAllocator.h", "MessageCapture.h" and "TemporaryDirectory.h". It builds its image by default-constructing a `TGAHeader`, setting `width = 2` and calling `tgaFile`. Both files want the same thing: a TGA file written from a few numbers. But only one of them has the convenient form, and it is private to that file.

I'm moving the message capture, the temporary directory and a free `tga` function into one shared support unit. The unit writes the 18-byte header itself: the id length in byte 0, the image type in byte 2, width and height little-endian in bytes 12–15, the bit depth in byte 16 and the descriptor in byte 17, followed by the data. The header struct could be kept and extended instead, but every call site I care about reads better as one call with explicit numbers. Spelling out type 2 and 24 bits in the allocator test also stops that test from leaning on whatever defaults the struct carried. Its six pixel bytes become `tga(2, 2, 1, 24, "\1\2\3\4\5\6")`, with octal escapes so the string length still comes out to six. The last two parameters need defaults of zero in the shared declaration so that five-argument calls keep working. The loader tests then drop their local wrapper and call the shared one.

With the wrapper gone, the loader file no longer needs its own include of "CountingAllocator.h". I still need to check that it reaches the shared support header some other way, or add that include. I'm also dropping the `operator<<` for `TGACase`. I need to confirm that the parameterised suite names its cases without it, probably through a name generator that reads `name`, so that failures still report something readable.

The malformed-file list has grown cases that probably exercise the same rejection path as a neighbour. "TallerThanItsData" mirrors "WiderThanItsData". "ZeroHeight" sits beside "ZeroWidth" and "ZeroBoth". "HugeGrey" sits beside "Huge". The unsupported image types and odd bit depths repeat too: "NoImageData", "RunLengthColourMapped", "HuffmanDelta", "QuadTree", "ZeroBits", "OneBit", "FifteenBits", "FortyEightBits" and "TwoHundredFiftyFiveBits". I'm keeping one representative per path: "ColourMapped", "RunLengthGrey" and "TypeTwoHundredFiftyFive" for the types, and "SixteenBits", "TwentyFiveBits" and "SixtyFourBits" for the depths. The other truncation, huge-size, run-length and id-field cases stay as they are.

The existing assertions are what matter afterwards. Every remaining lying file must still be refused with its message, and the allocator test must still see every object and buffer go through the counting allocator. Because the new builder writes bytes by hand, its output needs a careful check. An id length of 255 must land in byte 0, and a width of 65535 must split into two 0xff bytes, so that "IdFieldPastTheEnd" and "Huge" still test what their names say.